The bit button and text-drawing code has tests for caption layout, but several behaviours users rely on are unguarded. Nobody checks that a multi-cell glyph strip shows the right cell when the button is disabled, or that a single-glyph button draws an embossed glyph instead. Nobody checks that Return clicks the default button and Escape the cancel button from another focused widget, or that Return clicks a focused bit button instead. And every text style, at 0° and 90°, should still draw visible ink for non-Latin text. These need regression tests so they don't quietly break.

The existing bit button tests stop at geometry. The last one checks where the content rectangle and caption land when only a caption is present. None of them looks at what is painted, or at keyboard handling. I want three more tests in the same file: one on glyph cell selection, one on the default and cancel keys, and one on the text drawer. The first and last build images with QPainter, so that include has to come in alongside QFontMetrics and QTest.

For the glyph cells I build a 20×10 strip, two 10-pixel cells wide, filled with a teal colour. The lower-left pixel is what the button probably treats as transparent, so the background drops out. Cell one gets a red 6×6 square at offset 2, and cell two gets a blue one. Sampling at GlyphRect().topLeft() plus (4,4) lands inside either square whichever cell is drawn, so the colour alone tells me which cell was used. With two glyphs, the enabled face should show red and the disabled face blue. The button's parent is shown first so the enabled state is real, and RenderFace is converted to RGB32 so the pixel compare is exact. I then drop to one glyph and give it just the first cell. Disabled, there is no second cell to fall back on, so the button should emboss. At that spot I expect clBtnShadow, because the dark red interior becomes the shadow tone. I set the glyph count before the glyph so the 10-pixel image is not split into cells in between.

The keyboard test puts two bit buttons and a plain focusable widget in one window. It marks the first button default and the second cancel, and makes both focusable. With focus on the plain widget, Return should click the default and Escape the cancel. Then focus moves to the cancel button and Return is sent again. A focused bit button should act as the active default, so that click goes to it and not to the marked default. The expected log is "a", "b", "b". The window has to be made active, or the key events may not reach the widget at all.

The text test loops over every style from gwlsDefault to gwlsOutline, at rotations 0 and 90. Each pass uses a fresh white 120×60 image and Cyrillic text, so non-Latin shaping is covered too. The shadow is switched on only for the raised style, since that style is the one that uses it. The text is centred both ways over the whole image.

Fonts differ between machines, so I avoid exact pixel checks. Liberation Sans may not be installed, and the fallback must still pass. Instead I count pixels with grey below 100 and require more than 20. That catches "nothing drawn", such as a style that paints only in background colours or a rotation that pushes the text off-canvas, without depending on glyph shapes. Style and rotation go into the failure message so a failing combination is obvious.

What these tests pin down is behaviour, not implementation. They cover which glyph cell shows per state, the embossed fallback colour, key routing to default and cancel buttons including the focused-button override, and that each text style leaves visible ink. If any of these fails when first run, that points to a real defect to fix, not a reason to loosen the assertions.